A batch conversion currently has no single per-file step that other commands can reuse. That step encodes one SEG-Y file into a folder and tells the user plainly why an input was refused. The JP2 side needs the same, decoding a whole file or only a chosen section of its traces, so that scripted batches and section exports behave consistently and report clear outcomes.

Today the header declares `settings_as_options` and the batch machinery (`run_batch`, `BatchResult`), but per-file work happens inside the batch loop. A caller that wants to convert one input has to reach into the engine itself and repeat the checks. I want to declare two entry points: `encode_input`, which refuses non-SEG-Y inputs with a reason, and `decode_input`. The refusal reason comes from `why_unrecognised`. When that only says the file is neither kind, I report the more specific reason `isSEGY` gave instead. `decode_input` takes an optional `TraceSelection`. With none it writes the whole file as NAME_jp2.sgy. With one it names the output from the stem plus `partial_section_suffix` and writes only those traces.

Passing the selection separately only works if selection is its own type. So the trace and time-window fields move out of `ConversionSettings` into `TraceSelection`, and `settings_as_options` reads them through `s.selection`. Defaulting the section to nullopt keeps whole-file decoding a single argument. Both functions return `last_outcome()` after a conversion, and `encode_input` returns `FileOutcome::failed` for a refused input, so callers count converted, skipped and failed consistently. Tests should pin down the refusal message for a missing file, a folder, a JP2 and a malformed SEG-Y. They should also check the partial-section output name and that only the chosen traces are written.